Converting a CSC matrix to 32-bit indices uses NumPy's cast. If the matrix's index arrays were changed after validation and hold a value beyond int32's range, that cast can wrap it silently into a valid-looking index. It should be refused with a ValueError instead. Separately, the docstring for SPQRFactor.solve does not say what its transposed solve actually returns, and it should.

Today csc_with_index_type builds the new csc_array and then assigns indptr and indices converted with `astype`. It checks beforehand that the sizes fit int32. An index value past int32, though, is just cast and can wrap into range. Since the sizes fit, any such value lies outside the matrix: the arrays were mutated after validation. So I narrow natively through `narrowed_array` only when want_int32. Its failure handler raises ValueError with the same canonical-pattern text the header check uses, which I pull into a shared constant. Widening to 64 bits cannot lose values, so it stays a plain `astype`. I convert indices only if indptr succeeded. A test should plant an out-of-range int64 value after validation and expect ValueError, not a wrapped index.

The header comment gets updated to describe the 32/64 choice, OverflowError for sizes and ValueError for values. I also declare kFactorTransposedDoc here, because the solve template gains a {transposed} slot. The factor's solve fills that slot with the new text, while spqr_solve probably fills it empty, which still needs a look.